When one panel is shown in place of another, the keyboard can end up with no control at all. This happens in the stock form's stacked panels and when the register form comes back from Add New. The breeder then has to click before typing or tabbing. The panel that comes into view should take the keyboard: the control the breeder left it from, else its first control in the tab order. This should also hold while the form is busy, with the keyboard arriving once the form is usable again.

Today the stock form's Show_Panel switches the stacked page and shows it. The register form hides FrAddNew and shows FrRegistration with its buttons. If the control that had the keyboard sat on the panel put away, the window's focus widget ends up hidden or gone, and nothing takes its place. It gets worse while a BusyGuard holds the form disabled. Set_Form_Enabled remembers the control that had the keyboard, in MStock::focusBeforeBusy, and gives it back on re-enable. That remembered control has by then been hidden along with its panel. So I want one helper that both forms call after showing a panel.

The helper first finds the busy form, if any, by walking up from the panel to a widget that is in focusBeforeBusy and is disabled. Then it checks the current holder, which is the remembered control or the window's focusWidget. If that holder still takes keys by Tab and is visible and enabled relative to that top, I leave it alone, because stacked pages already hand the keyboard on themselves. Otherwise I pick the panel's own focusWidget if it is still a descendant that takes keys, else the first such descendant in the focus chain. While busy, I overwrite the remembered entry and do not call setFocus. Focus proxies are skipped, and so are hidden panels.

Tests should check three things. A control on the new panel has the keyboard after a switch. The panel's last control is chosen over its first. After a switch made while busy, the keyboard arrives once the form is enabled again.